The source tree's formatting is inconsistent. Some lines run past the column limit, some are wrapped by hand, and short switch cases, bodies and initializer lists are laid out differently from file to file. We want one uniform layout across the project, with no change in behaviour, so that diffs stay readable and reviews don't drift into arguments about style.

In RawNumber, each case of the switch over ModbusPoint::Format puts its label on one line and its return on the next. Elsewhere in the tree, long expressions overflow the width limit, the Width() one-liner for example, or are broken at arbitrary points. Short constexpr functions sit on one line while other functions get full bodies, and constructor initializers and operators are wrapped in different styles. The cause is hand formatting with no single enforced style.

I am reformatting the whole project to one consistent style rather than fixing files one at a time. In this file the short cases go onto a single line each, which keeps the five-way mapping easy to scan. Every case and the trailing `return 0.0` stay exactly as they are, so the conversion semantics for Int16, UInt16, Int32, UInt32 and Float32, including the word-swap handling through Join, do not change. Because nothing changes in meaning, the existing tests should pass untouched. The one check that matters is that the build and the decode and encode tests still succeed.